Reading the view-tab control files copies small private string helpers: a trim that strips spaces, tabs and CR, and an upper-case function that only knows ASCII. Several other modules (the act seed parser, the HTTP request code, the act database and the registry file reader) keep their own, slightly different copies. These will drift, and case rules already differ between modules. I want this code to use the shared text library's trimming and case-insensitive comparison, so that it parses .CTL files the same way as before and no private copy of these rules is left here.

Right now `ParseViewTab` splits the text on '\n' and strips each line with a local `Trim` that removes spaces, tabs and CR. It detects a `[VIEW]` section by upper-casing the line with a local ASCII-only `Upper` and comparing it, then upper-cases keys to match `TYPE`, `STARTURL` and `TITLE`. `ReadViewTabs` upper-cases the last four characters of each file name to find `.CTL` files. `StartPagePath` upper-cases the first seven characters of the URL to test for `FILE://`. Each check builds a temporary string just to compare it.

The shared library already has `UCase`, which maps Windows-1252 letters, and a `Trim`. But that `Trim` removes blanks only, so a CR from a CRLF file would stay on every line and break the `[VIEW]` match and the key lookups. So I can't simply switch to the existing `Trim`. The library needs a trim that also removes tabs, CR and LF, plus a case-insensitive equality check and a prefix check that follow `UCase`'s mapping. The other modules that trim and compare in the same way can use them too. In the HTTP code, the Content-Type value then also loses any CR, which it needs anyway. The registry reader is different: it deliberately trims only blanks and tabs at the end of a line, and I'll leave that alone with a comment saying so.

Here I'll use the equality check for the section header, the `CONTACTTAB` value and the `.CTL` suffix, and the prefix check for the file scheme. That removes the temporaries and the manual `substr` in `StartPagePath`. Keys are still looked up in several `if`s, so I'll keep one `UCase` of the key rather than repeat comparisons. Moving from ASCII to Windows-1252 upper-casing doesn't change any result here, because every literal these are compared against is plain ASCII. Trimming LF as well changes nothing either, because lines are already split on '\n'.

Edge cases to keep: the `name.size() > 4` guard before taking the suffix stays as it is. A URL shorter than "file://" must not match. The prefix check tests the length first, and the old code needed no such test, since a shortened `substr` could never equal seven characters. A line that is all whitespace still trims to empty and is skipped. The scheme constant is lower case, so the comparison has to be case-insensitive in both directions, and it is.

A test should feed a CRLF .CTL file with `[View]` in mixed case, `type = "ContactTab"` with surrounding tabs, and a quoted `StartUrl` and `Title`, and check that the tab comes back intact. It should check that `foo.ctl` and `FOO.CTL` are both picked up while `x.ctlx` is not. For `StartPagePath`, it should cover `FILE:///…`, `file:///…`, a bare "file:" shorter than the scheme, and a drive-letter path, which should not take the colon branch.